The system palette change listener still handles its window messages with hand-written branching, while the other message-handling classes are moving to declared message tables. Its handling should follow the same table-driven form so all handlers read alike, with unchanged behavior, including the default answer when a notifier throws.

Today HandleWindowMessage checks for WM_SYSCOLORCHANGE and calls BroadcastPaletteChange inside a try. If a notifier throws, it calls DefaultUtilMessage on the window and rethrows. Otherwise it falls through to the final DefaultUtilMessage, which every message reaches unless a notifier throws. The shared walker, RunMessageTable, now takes any base call as a callable, so a class that is not a TWinControl can use a table with its own default. I plan to declare one entry, WM_SYSCOLORCHANGE with TBaseCall::After, pointing at a new WMSysColorChange handler. The base lambda calls DefaultUtilMessage(window_, m).

I choose After rather than Instead because the default answer must still follow a successful broadcast. The exception path is the edge case. The handler calls DefaultUtilMessage in its catch and rethrows. The walker's After call then never runs, so the default answer still comes exactly once. A test should pin down three things. A successful broadcast reaches every notifier and is followed by one default answer. A throwing notifier still produces exactly one default answer, and the exception propagates. Unrelated messages get only the default answer.